Text that comes from outside, such as channel names, search suggestions and recent searches, sometimes contains line breaks: CR LF, a lone CR or LF, or Unicode line and paragraph separators. Labels meant to hold one line then grow a second line, and the row layouts break. Every line break should show as a space, with the rest of the text left as it is.

Separately, a very long video description (100,000 characters) has to open in full. It should be readable as a whole and should not be cut short or fail to draw because a single text item is too large.

Today Fmt::meta puts the raw video.channel string in front of the view count, joined by " · ". The suggestion and recent-search rows probably bind their labels straight to the strings they receive. A Qt text item treats CR, LF, U+2028 and U+2029 as real breaks, so a channel name like "Canal\r\nDos" becomes two lines in a label laid out for one. The fix belongs at the point where outside text meets a one-line label. It should not touch the stored data, because a recent search should still be the string the user saved.

I am adding Fmt::oneLine and making it Q_INVOKABLE so the QML rows can call it as well, and Fmt::meta will pass the channel through it. I am not using a chain of QString::replace calls, because CR LF must become one space while LF followed by CR stays two separate breaks. A single pass that looks one character ahead after CR handles that cleanly. The set of break characters is LF, CR, VT, FF, NEL (U+0085), U+2028 and U+2029. Tabs, accented letters and emoji pass through unchanged. Since only BMP code units are matched, surrogate pairs are never touched. A trailing CR becomes a trailing space, and I will not trim it, so the length and the visible content stay predictable. Setting a maximum line count or eliding in QML would hide part of the name, which is not what we want.

The long description is a separate problem. One Text item holding 100,000 characters gets very tall, and the description test expects every drawn block to stay under 2048 pixels high. So I am adding a TextBlocks::split that cuts the text into pieces of at most a given size, with TextBlocks::defaultSize as the default. The order of preference is: cut at the last line break that fits and drop that break; failing that, cut after the last space and keep the space in the block before it; failing that, cut anywhere, but never between the two halves of a surrogate pair. A CR LF counts as one break and goes away whole. The QML description card probably needs to repeat one descriptionBlock per piece, and the closed state still shows just three lines.

The edge cases are pinned at a size of 6. Empty text gives one empty block rather than none. Short text keeps its internal breaks. A run of seven newlines gives six newlines and then an empty block, which shows that a break lying just past the limit can still be the cut point and that empty lines are not merged. With no spaces or breaks, "abcdefghijkl" splits evenly. The text "abcde😀fgh" breaks before the emoji rather than through it.

Beyond the table, I want a round-trip check on about 100,000 characters of mixed words and breaks, ending in a 5,000-character run with no spaces. Every block must fit within defaultSize, and there must be more than 40 blocks. Joining the blocks, and putting back a newline wherever the original text has one at the join point, must reproduce the input exactly. That confirms the only characters ever dropped are the line breaks used as cut points.

For oneLine, the table covers CR LF, LF CR, a lone CR, the Unicode separators, NEL, VT, FF, and the characters that must stay as they are. The meta test gets a row with a channel containing CR LF that expects "Canal Dos". The QML tests for the search rows check the same behaviour end to end: the row label reads "uno dos" with a lineCount of 1.